The EPUB test has a loop that checks each generated .xhtml file for well-formedness, and its if-statement puts the assertion on the same line with no braces. This breaks the brace style used elsewhere in the tests. The check should be written the house way so the test reads consistently, and what it verifies must not change.

In TitlesAndTextAreEscapedAndParagraphsNormalised, the loop goes over the generated files. For every name that ends in ".xhtml" it runs EXPECT_TRUE(WellFormed(bytes)) and streams the name as the failure message. The condition and the assertion sit on a single line with no braces. This is probably being flagged by a brace-on-every-if rule, or it simply stands out against the rest of the file. The issue is style only, and the behaviour is already correct.

I only wrap the body in braces. The condition, the assertion and the `<< name` message stay exactly the same. I could flip it to a `continue` guard, but that would change the shape more than needed. Other one-line bodies in the tests, such as a one-line for loop in the CLI test, may also need a look under the same rule. No new test is needed: the existing expectations still check that every .xhtml file is well-formed, so the assertions stay unchanged.